The missile control parameter page under the "other 2" parameter configuration pages has a file entry (MsgMissileCtrlParam) but no form behind it. Opening it shows nothing editable. Users need a working editor for missile control parameters, like the neighbouring pages provide.

In pageRows, the row carrying the MsgMissileCtrlParam file is fully described. It has file index 5, Report imports, XmlAndJson lines and deviceInfo(2). But it ends in make(nullptr), so the container has no factory and no editor widget gets built for that page. Other rows in this table can point at forms through the make<...> template, and the file already includes the obstacle-avoidance and voltmeter forms. So the gap here is just the missing form class for missile control parameters.

I'll write a dedicated OvOther2MissileCtrlParamForm, include its header, and pass &make<OvOther2MissileCtrlParamForm> to the row. The row's file, import, line and device-info settings stay exactly as they are. The new form has to be registered in the build (project file/CMake), and it probably has to follow the same interface the other make<> forms expect. A test should confirm that opening this page creates the form rather than an empty page, and that loading and saving MsgMissileCtrlParam through both XML and JSON still round-trips.